The tests have two helpers for throwaway folders: a plain temporary-folder one and one that prefers the RAM file system. The RAM one copies the other's creation, cleanup, path access and no-copy rules almost word for word, so a fix to one can easily miss the other. I want the RAM folder to reuse the plain helper, with only the choice of parent folder kept separate, and no change in behaviour for the tests.

Today RamDir checks whether /dev/shm is writable with access and W_OK, and otherwise falls back to the system temp directory. It appends "zentory-test-XXXXXX", calls mkdtemp and throws "mkdtemp failed" on error. Its destructor walks the tree with skip_permission_denied, adds owner_all to every directory that is not a symlink, and then calls remove_all. It also deletes copying and offers path() and operator/. TempDir does almost the same, but it always uses temp_directory_path. The only real difference is the parent folder, so I give TempDir an explicit constructor that takes a base string and builds the pattern from it. The default constructor delegates to it with the temp path. RamDir then derives from TempDir and only picks the base.

The base has to be computed in RamDir's member initializer, before any member exists, so the fallback goes in a small static helper rather than in a member or a local. I need to check that TempDir's destructor also gives owner rights back to directories before removing them. Otherwise tests that make directories unreadable would leave trees behind once RamDir stops doing it. I also need to check that TempDir offers the same path() and operator/ and forbids copying. The pattern is now built by string concatenation instead of a path join, so a base with a trailing slash gives a double slash, which should be harmless. A test should confirm three things: the folder lands under /dev/shm when it is writable, it falls back otherwise, and it is fully removed even when it contains a directory without owner permissions.